The converter's window test assumes exactly fourteen target formats, with the second column starting at index 7. The target list is growing to cover WebP, AVIF and JPEG XL. The test needs to keep checking the two-column layout for however many formats exist, without breaking every time one is added.

This window test already loops up to kTargetFormatCount. Its column check, however, hard-codes 7 twice. It skips the same-x comparison at i == 7, and it expects Format(7) to sit right of Format(6). With kTargetFormatCount becoming 17, the split point is probably no longer 7. If the layout fills the first column with the larger half, the second column starts at 9. The test would then compare across the boundary in the wrong place and fail. The comment "Fourteen formats" is also wrong now.

I'll compute perColumn as (kTargetFormatCount + 1) / 2. That rounds up, so with an odd count the first column is the longer one. I'm taking the same formula as the Win32 converter test so both platforms pin the same split. I will not hard-code 9, because the next added format would break it again. The test then asserts two things: every radio except the first and the one at index perColumn shares the previous radio's x, and the radio at perColumn lies right of the one before it. The layout code itself probably has to split the same way. That still needs a look.